The cap on MCP proposals waiting for the user's confirmation does not hold when many clients call write tools at once. Several calls can pass the limit check together, so more proposals pile up than allowed. Separately, if the user decides a proposal very quickly, proposal_status can lose that decision and show the proposal as still open. Both should be fixed: the limit must hold under concurrency, and a quick rejection must still be reported.

Today callTool compares Pending().size() with kMaxWaiting and then calls reg_->Do. The check and the creation are separate steps. Thirty concurrent write calls can all see fewer than the limit and all create proposals. The fix is to take a slot under mu_ before Do. The count is the MCP-sourced proposals from reg_->Pending("") plus a reserved_ counter of write calls already in flight. The slot is released once Do returns, whether Do succeeded or failed. For a short moment the new proposal and its reservation are both counted. That over-counts briefly, which errs toward refusing, not toward exceeding the limit. Registry::Pending takes its own lock under ours, so I keep that order in one direction only and never call into the service while holding the registry lock. Counting only MCP-sourced proposals looks right, because the cap is about MCP clients.

The second problem is in track. It writes props_[p.ID] unconditionally. If the registry reports a rejection before the originating call has tracked the proposal, the later track overwrites the recorded outcome. Using try_emplace keeps an existing record, decision included.

The tests should fire 30 demo_start calls in parallel and expect exactly 20 refusals and exactly kMaxWaiting pending. They should also create a proposal through reg->Do as an MCP caller, reject it at once from a ui caller with the reason 不要, and check that proposal_status still reports 用户说：不要.